When a data file is sorted by content, another process may cut it short while it is being examined. The mapped pages past the new end then disappear under the reader. Classifying should not crash or give a verdict based on missing bytes. Instead the file should be reported as unreadable with a clear reason.

Right now kind_of_file opens the entry with MappedFile::open_at and maps it. It then hands readable_view() straight to kind_by_content, which looks at the first record header and the trailing table magic. The mapping covers the size seen at open time. If someone truncates the file meanwhile, touching pages past the new end faults, or at best the bytes read are no longer the file's. Nothing notices either case today.

I'll take the view once, wrap the classification in a TruncationGuard over that same content, and check pages_replaced() afterwards. If pages were replaced, I return no kind and the message "cannot be read: the file shrank while its content was examined". That matches the wording of the existing open and map failures. Re-checking the size with fstat before and after would miss a shrink-and-regrow and would not stop the fault itself, so the guard is the better tool. I still need to look at how the guard handles the fault. A test should truncate a file partway through classification and expect that verdict, while an untouched file keeps its usual verdict.